Several test sources for the maintenance tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and string literals break in places the formatter would not choose. The result is that running the formatter over the tree produces a pile of unrelated churn, and any format check flags these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts. The tests should keep passing unchanged.

This test file covers history rows written during maintenance and a `Stats` fixture that builds a small history and checks the console report and bulletin. Several statements in it are not in the formatter's canonical shape. The `site.Write("DOOR/SYSTEM.DAT", Encoded(...System("NODEB", ..., "ALLFILES.TXT")...))` call in the FreqPackAndArrived test sits on one line that runs past the limit. The range-for over the queued file names in `SmallHistory` also puts its body on an overlong single line.

The layout problem also runs the other way. In `SmallHistory` the SYSTEM.DAT write is broken after the first argument, but the formatter would keep `Encoded(` on the first line and align the second `System(...)` under the first initializer. In `ReportAndBulletinOfASmallHistory`, the concatenated string passed to `Has(console, ...)` is aligned to the opening quote. The formatter would instead break after `console,` and indent the whole literal run as one block. The same patterns appear in sibling test files: wrapped `Encoded` vectors, multi-line `Has` literals, misaligned trailing comments, and lambdas in table initializers. Fixing only this file would leave the tree still failing the check, so I am reflowing those files in the same pass.

I want to run the formatter itself and not hand-edit toward a guessed style. Hand edits tend to drift again, and the goal is that the formatter produces no diff at all. So whatever it emits is the target, even where it looks worse. An example in a sibling file is the `kBinary` string built from two adjacent literals, which the formatter splits across several lines. I will not add `// clang-format off` around such spots. The point is a clean, uniform result, and those regions are only slightly uglier.

The edge cases are semantic ones. Adjacent string literals must keep their exact content and concatenation order, because the expected console text and log text depend on every space and newline. That applies to the report table row and the "NODELIST.ZIP Node B 2" block here. The `"\x7F" "ELF..."` split in a sibling file is deliberate: it stops the hex escape from swallowing the following `E`. So I need to confirm the formatter keeps those literals separate and does not merge them. A braceless `for` body wrapped onto its own line stays a single statement, so behaviour is unchanged.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, together with the formatter reporting no differences on these files afterward. The golden comparisons against `VSDSTATS.ANS` and the console substring checks already catch any accidental change to a literal.